The background resource purge thread wakes every few milliseconds (every Rules().Wake) for as long as it runs, even when the program is idle and no purge could possibly be due, because too few resources have been accessed. That keeps an otherwise resting program spending CPU time and costs power. The thread should sleep until enough accesses have been counted for a purge to be possible, and only then poll at the Wake interval. The thread should also carry a recognisable name in system thread lists such as top or a debugger.

Today Execute loops until a stop is requested. It calls Tick, then waits on FWake with wait_for for Rules().Wake, using a predicate that is always false, so only a stop request ends the wait early. Tick purges only when more than MinAccesses were counted, and it resets FAccesses to 0 after purging. Below that count every wake is wasted, and with the default 10 ms Wake an idle program still runs the thread about a hundred times a second. The fix is to wait without a timeout while too few accesses exist, and to notify the thread when the count crosses the threshold.

The sleeping thread cannot read FAccesses or FRules without the global lock. So I mirror the condition in a bool, FEnoughAccesses, which is written under FWakeMutex so that a wake cannot slip between the thread's test and its wait. NoteAccesses recomputes FAccesses > FRules.MinAccesses and stores the result only when it changes. It notifies only on a change to true, outside the mutex. It has to run everywhere the inputs change: in Touch, after Tick resets FAccesses, and in SetRules. All of these run under the global lock. That is fine because the sleeper never takes the global lock while holding FWakeMutex. Execute must still read Rules().Wake before it locks FWakeMutex, since Rules probably takes the global lock. Stop still works because wait takes the stop_token. I also call pthread_setname_np with "sc-resources".

A test should find the thread by its name under /proc/self/task and read its run count from schedstat. The count should barely grow while accesses sit at MinAccesses. One more access should make it purge on its own, and after that it should go back to rest.